The in-memory test double for files carries its own copy of how real host files are opened, read, written, moved and removed. The program's real file access probably needs the same code, so the two can drift apart. The test double should keep only what it adds and share the real behaviour.

Today MemoryFiles derives from Files and implements everything itself. It turns backslashes into slashes in HostPath, opens input files through a private HostInputFile, and maps open failures in FailOpening to bad file name, path not found, file not found, or path/file access error. It writes with an ofstream, renames with fs::rename, and copies and removes on its own. What the double adds on top of that is small: failWriteAfter, which truncates a write and throws "Disk full"; readOnlyDirectories, checked in Writable; and a log line on each replacement. I plan to move the host behaviour into a HostFiles base class in platform/host_files.h. MemoryFiles then derives from it and overrides only WriteNew, MoveReplacing, CopyReplacing, MakeDirectory and RoamingAppData. Each override other than RoamingAppData runs its check and then calls HostFiles:: for the real work.

Writing the partial bytes as a truncated substring keeps the disk-full case honest: the first n bytes land on disk before the failure. OpenForReading, Remove and HostPath leave the header, since the base class now supplies them. Callers of MemoryFiles::HostPath still need a look. Tests should still pin the error codes for opening, the partial write before "Disk full", "Permission denied" in read-only directories, and the log entry after each replacement.